In the company master-data window, a bank account that the acceptance check rejects cannot be left or saved. Focus is sent back to the field and the company cannot be posted. Users need to enter and save the company's account freely, without the window blocking them.

Right now the constructor builds a lambda that calls common::BankszamlaElfogadhato on the CG_BANKSZLA value. If the value is refused, the lambda calls Visszafokusz on that edit. The same lambda is hooked in two places: into ElhagyasUtan for leaving the field, and into PostazasEllenorzes for saving. So one verdict from the validator both traps the cursor and blocks the whole save. I want to drop both hooks and the Bankszamla include, and leave PostazasEllenorzes unassigned. I still need to confirm that an unset check means posting proceeds unconditionally.

I could loosen BankszamlaElfogadhato instead. But it sits in common and probably has other callers, so changing it could alter behaviour elsewhere. Removing the use in this window keeps the change local. The old comment says this account heads every bank file. Whoever writes those files probably still needs a look at how a malformed account is handled there. A test should check two things for a value the validator rejects: leaving CG_BANKSZLA moves focus onward, and saving the company succeeds.